Work that background threads hand to the window thread can still run after the window or run that wanted it has gone, and each feature guards against this in its own way. The updater, news ticker and bug-report sender should share one way to reach the window thread that stops cleanly.

Today RunOnWindowThread runs the work directly when already on the window thread. Otherwise it makes a blocking queued call on the application object, and it returns false, running nothing, when there is no application. PostToWindowThread queues fire-and-forget work on the application. Nothing ties that work to the run that asked for it, so nothing can cut it off. Meanwhile NewsTicker calls QMetaObject::invokeMethod itself and the report dialog uses ReportNotifier. That makes three mechanisms. I want a single platform::WindowChannel object, created against a QObject, with Run, Post and Detach. For the updater, OpenWindowChannel creates one per run against QCoreApplication::instance(). With no application object it is detached from the start, which replaces the old false return.

The free helpers go away. So ShowStatus, ShowError, AskQuestion, EndProcess, DownloadAndStartSetup and their callers take the channel explicitly, and every caller of the old functions still needs a look. Tests should cover a few things. A Post after Detach must never run. Run with no application must do nothing. Run called on the window thread must run inline and not deadlock.